The horse dialog's breed and owner drop-downs are slow to fill on database files made by earlier builds. Those files lack indexes on the Pedigree table's breed and Owner columns that the list reading relies on. Starting the program should bring such files up to date without touching their rows. A file that cannot be opened or written should not stop the start.

Today splashLoad migrates an older file when one is found, then works out the layout from the screen width. Nothing ensures that the Pedigree table has indexes on breed and Owner. The distinct-value reader that fills the dialog's lists probably asks the query plan whether a seek can use an index. On an older file it finds none and falls back to a single grouped pass over the whole table. That pass gives the right texts but loses the speed that the index seeks bring. So right after the migration step, I open the database at pathPed and run CREATE INDEX IF NOT EXISTS for each column. Because of IF NOT EXISTS, a second start changes nothing.

If the file can't be opened or written, I catch the DbError and carry on. The part of the program that first uses the file reports the problem, and the lists still work through the one-pass fallback. Reporting the error here would stop the load over something optional. The owners list now comes out in the order of the index, so the dialog test's expected order changes. It should also cover a file without the indexes. A startup test should start twice on a file from an earlier schema. It should confirm that both indexes exist with exactly the expected SQL, that the rows are unchanged, that the layout is still set, and that no messages appear.